Some table entries in the ModelSave test cases are hand-wrapped differently from the rest of the codebase, and other files show the same drift. The code should be reflowed to one consistent formatting style so diffs stay clean and the layout is predictable. Behaviour must not change.

In the case table of the ModelSave test, the two Failed entries pack the reply vector, the expected file content "01\r\n", TransferOutcome::Failed and the message onto shared lines. Entries that fit on one line stay on one line. The other files drift the same way: the message concatenation in SoftwareUpdate::SendUpdateLines, the RunTransferFrame declaration, and the reply vector in the WindowLogicTest. This reads like the output of a formatter applied across the project, probably with bin-packing turned off for brace lists that have to wrap.

When an initializer has to wrap, I put each of its fields on its own line so the outcome and message line up. I leave the data and the trailing "// silence" comment alone, so the cases and the assertions run exactly as before. Nothing else has to follow. The existing tests already pin the behaviour, and they should pass unchanged after the reflow.